Dear ImGui overlays drawn over the game get no mouse, keyboard or text input, because the game window's messages never reach Dear ImGui. Those messages should become ImGui input in both the real and simulated hosts, so that overlay widgets respond.

Today GameWindow::OnWindowMessage runs its own handling first and returns early when that produces a non-zero result. Otherwise it passes the message straight to the original window procedure. Nothing hands the message to Dear ImGui's platform back end, so ImGui never sees the cursor, buttons, keys, characters or wheel. I add one host-side entry point in the imgui_backends interface and call it after the existing handling, before falling through to original. The real host forwards to ImGui_ImplWin32_WndProcHandler, which checks for a context itself. The simulated host feeds its own input translator. Putting the call behind the host interface keeps Win32 out of this file and lets the simulator share the path.

A non-zero result ends the message with that value, which matches the existing early-return convention. Without a context or a running platform back end the message is not taken, and it returns 0. A scenario test should post mouse move, button down and up, Ctrl+A, WM_CHAR including a non-ASCII character, and a wheel notch. It should then check what ImGui reports one frame later.